A run's liveness is judged today from a bare process id. Windows reuses ids, so a run whose process has died can look alive when an unrelated process picks up the same id. A run on another station cannot be told apart from one on this machine either. Runs need a process identity that survives id reuse, plus the name of the machine they ran on, so that stale runs are reliably seen as ended.

The Windows process helpers give this_process_id and process_runs(id). process_runs opens the process and counts it running when WaitForSingleObject times out. That works for a process we just started, but not for an id stored earlier in the ledger: once the process exits, the id can be handed to someone else. I want an identity string, not a number. It is the id joined with the process's creation time from GetProcessTimes, packed from the two FILETIME halves into one 64-bit value and written as "id/start". process_alive reads the id back with strtoul, rebuilds the identity and compares the two, so a reused id fails on its start time. An id of 0, meaning unparsable text, is never alive. The identity is empty when OpenProcess fails, when the times cannot be read, or when the process has already exited even though its handle still opens. machine_id returns the computer name, or empty on failure, so runs from different machines can be told apart.

The POSIX side probably needs the same three functions, with the header declarations and the ledger code that stores machine and process checked as well. Tests should pin down four things. Our own identity is non-empty and alive. The same id with an altered start time is not alive. Junk text is not alive. machine_id is non-empty.